Typing a bare number that is itself a part name, such as 2716 or 27256, selects the device with that list number instead of the part. Also, a row's first column, as written, is not always accepted as a name. Typed part names should find their part.

Today FindDeviceByName treats any all-digit input as a device number. So "2716" goes to catalogue::FindDevice rather than to the 2716 row. NamesOf runs only AddNames over the row's first column and its Caption. It should expand the parenthesised optional parts, the text before a '/', and the caption. The header does not promise that the column text itself, upper-cased, is one of the names, so a literal name like 28(C)16 may not match.

I'll have NamesOf always push the upper-cased first column and caption as they stand, then the expansions. Sort and unique already remove duplicates. In the lookup, a number counts as a part name when some device row's HasName accepts it, and then the name path runs. The device-number path stays for numbers that name no part, like 22. Tests should cover "2716" finding the part, "22" still finding device 22, and the literal column text matching.